Many VU0 macro-mode (COP2) instructions are still decoded but not emulated: reaching one calls NotImplemented and the guest stops. The list covers the I-register arithmetic forms, MADD, MSUB and MINI with a full register, most accumulator forms (ADDA, SUBA, MULA, MADDA, MSUBA with ft, Q or I, and SUBAbc), the ITOF/FTOI conversions with 4, 12 and 15 fraction bits, and the R-register operations RNEXT, RGET and RXOR. Games lean on these for their vector maths, so they need to run with correct results, flags and debug traces, like the encodings that already work.

Today the dispatch file expands a not-emulated list into stubs that just call NotImplemented. That list mixes the floating-point macro ops with cop2_BC, the integer ops (VIADD, VIAND and the rest), VCALLMS, the VLQI/VSQD family and VMTIR/VMFIR. The opcode tables already point at all of these names, so decoding works and only execution is missing. The fix is to give each name a real handler, then drop the list and the AS_NOT_EMULATED macro so no stub is left behind.

In this file the handlers follow the pattern already used above VWAITQ. Each one prints a trace line when debug_op is set and passes the matching VuOp function from the operations file to run(). For VSUBi, VADDi, VMULi, VMAXi, VMADD, VMSUB, VMINI, VMADDq, VMADDi, VMSUBi and VSUBAbc I write the handler out in full, since each trace shows a different operand (I, Q, a third register, or the bc field). The fifteen accumulator forms differ only in name, operation and second operand, so I generate them with two small macros: VU0_ACC_FORM takes a "Q" or "I" operand label and prints fs only, and VU0_ACC_FORM_FT prints fs and ft. The five conversions get one more macro, which prints ft before fs to match the destination-first layout. I could have written all twenty functions by hand like the others. The macros keep the trace text and the run() call the same across the group, and an entry cannot silently drift from its siblings.

The semantics go in the operations file. VuOpSubI, VuOpMadd, VuOpMaddQ, VuOpMsub and VuOpMsubI are new and follow toFd like their bc cousins. The accumulator forms go through a shared toAcc helper with a MacFirst choice: ADDA, SUBA and MULA keep the MAC bits of unselected lanes, as ADDAbc and MULAbc already do, and MADDA and MSUBA clear them first. Getting that split wrong would only show up as flag differences, so it matters. VuOpMaxI and the extra conversion and R functions get declarations in the header too. VADDi calls VuOpAddI, and I still need to confirm that it already exists, since the header declarations I am touching don't list it.

The edge cases are mostly about flags and lane masks. Only lanes selected by dest may be written, and MADD/MSUB must read ACC before any write. The conversions clear MAC. FTOI12 and FTOI15 should probably saturate the way FTOI0 and FTOI4 do, which I take to be what WORD_OUT_OF_RANGE is for. R keeps 23 bits, and RGET and RNEXT should hand ft the single 1.R, a value between 1 and 2, built on the exponent bits of 1.0. RXOR uses fs together with its fsf field, which the trace shows.

The integer ops, the load/store forms, VCALLMS/VCALLMSR, VMTIR/VMFIR and cop2_BC also lose their stubs, but they get no handlers in this file. They need definitions somewhere else, probably in a sibling file, or the build breaks at link time. I need to check that each one is covered before removing the list.

Tests should run each new encoding through the COP2 dispatch and check that none of them reaches NotImplemented. Beyond that they should pin down the arithmetic against known inputs, including a masked dest. They should also check MAC behaviour on unselected lanes for ADDA versus MADDA, the fixed-point scaling for 4, 12 and 15 fraction bits, and that RGET after RINIT gives a value in the range from 1 to 2. Finally, the debug trace strings should stay readable with the operands in the right order.